The main window and the detached player host window are drawn without any drop shadow, so they look flat and blend into whatever is behind them. Both should get a proper shadow at startup and when the host window is created. The player controller also talks to the raw browser kit, which makes it hard to test, and should depend on a narrower player-browser seam instead.

Right now MainProgram builds the PlayerWindowController from windows_, kit_ and browser_state_, so the controller makes the browser itself through the kit. The startup steps have no shadow hook, which means the main window never gets a shadow. I'm adding a set_main_window_shadow step. It finds "MainWindow" through windows_.Find and calls shadow::SetWindowShadow on its frame with 0 and 5. If the window isn't there, it does nothing. Probably the startup sequence also needs to run this step after the main window is loaded, and I still need to check that.

For the browser, I'm putting a catalogue::KitPlayerBrowser member after kit_, built from kit_ and browser_state_. The declaration order matters: it has to come after both members it depends on. The controller then takes this player browser in place of the kit and the browser state. The tests that build the controller need the same member, and a test should check that both the main window and the host window get a shadow.